The chunk arithmetic that lets the summing passes add whole runs of terms at once lives privately inside the pass engine: the per-chunk record, the check that a chunk's unit total may be added to somma, the even and odd totals for ties, the binade guess and the scale. Because of this it cannot be tested directly or reused by other code. It should be usable on its own while the engine keeps giving exactly the results of the plain loop. The overview comment at the top also still describes windows and a buffer that no longer match the batched stages, and needs to describe them as they are.

Today this file declares the Chunk record (estimate, allZero, bad, sign, binade, units, tieTotal, stored) with the helpers that work on it: firstNonFinite, addInUnits, addTies, and the private statics withTies, guessBinade and scaleOf. The engine class calls them in two places. One is computeChunk, on all cores: it fills terms or, for formula 1, takes the units straight from reciprocal, then sums units, deals with ties and sets the estimate. The other is the ordered last stage, which guesses the binade again, recomputes the units when the guess was wrong, and tries addInUnits before it falls back to plain.

The problem is where this logic sits, not what it computes. addInUnits carries the whole correctness argument. The 2^51 limits on pos and neg, the one-unit margin each side of [2^52, 2^53) widened by the tie count, and the parity choice of tieTotal all decide whether a chunk's total matches fl-by-fl addition. With everything inside the engine I can only exercise it through whole passes, where a rare tie or a chunk at a binade edge is hard to reach. I want these pieces in a header of their own, engine/chunk_units.h, so that tests and other callers can build a Chunk by hand and check it.

Two options suggest themselves. One keeps everything in place and makes the statics public. That would tie tests to the engine template and still leave scaleOf and guessBinade looking like engine concerns, even though they depend only on the chunk and on s. So I move the whole set out together. scaleOf becomes a member, ch.scale(), since it reads only sign and binade. withTies folds into an addTies(t, n, ch) overload that keeps the guard of withTies: ties nonzero, pos below 2^51, neg above -2^51. The guard must go with it. Without it, a chunk that will go term by term anyway would pay for two extra loops, and tieTotal could be filled from units that addInUnits would refuse. kLowestBinade, -960, also moves, because guessBinade needs it so that 1/w = 2^(52-f) stays a finite double.

Some edge cases must come through unchanged. guessBinade leaves sign at 0 for a non-finite, zero or too-small s. addInUnits refuses s == 0 and sign 0. The tie loop works in the rounded form (x + 0x1.8p52) - 0x1.8p52 and detects a tie as off * off == 0.25. firstNonFinite still sets bad when the unit sums overflow. Where the code now calls withTies, scaleOf and the reordering path, it has to call the new names instead. Any other user of these names needs a search, and the new header must carry the includes for UnitSums and std::ldexp and std::ilogb. I also add an include of memory to this file. What needs it here should be checked when I make the move.

The top comment needs rewriting as well. It speaks of windows of up to two million and of a wrong guess being "corrected from the buffer". Yet the code runs in chunks of 4096, batched by kBatchChunks, and a formula-1 chunk may hold no stored terms at all. I describe the three stages instead: an ordered guess from the last known somma, parallel units, and an ordered addition. I also say that a wrong guess costs the units once more.

Tests should pin addInUnits against a plain loop of additions. They should cover chunks with no ties, with ties from an even and from an odd start, with totals that come exactly one unit from either binade edge (accepted) and one step beyond (refused), a wrong sign or binade, and pos or neg at 2^51. guessBinade should be checked at kLowestBinade and one below it, and for infinities and zero. Whole passes should give bit-identical somma before and after the move.